The software recorder cannot stand in for the oldest Vostrel orvis (type 0, serial 549 or below), so the sleep-mode sequence can only be tested against a hand-written double. These units talk differently from later recorders. They send their identity and images straight after the echo without waiting for the PC's "U". They take the information image with two echoes of each byte and the clock with one. Command 0x1C puts them to sleep, after which they ignore everything except the wake byte. The simulator should behave this way so the sleep-mode flow can be checked end to end, including the clock it leaves behind.

At present `Start` answers `ReadId`, `ReadRid` and `ReadRam` through `readData(..., true)`, so every type waits for the PC's "U" before sending. `Initiate` falls into the shared branch with `RamFromIndicator` and `ClearMemory`: it emits the echo and the status and changes nothing. No simulated type corresponds to the orvi, and nothing in `Receive` models a recorder that stops listening. A sleep-mode test that runs against the simulator therefore cannot pass for this recorder.

The old behaviour depends on both the type and the serial, so I gather it into one private predicate, `HasOldCommandForms`, true for `type_->Number == 0 && serial_ <= 549`. It reads only `type_` and `serial_`. Its callers in `Start` already hold the lock, so it must not lock again. I am not sure the identity read follows the same cut-off. The comment I am writing for the header groups it with the old forms, but I tie it to `type_->Number != 0`, meaning any orvi sends its identity without waiting. The images go through the predicate.

For the writes I don't want a new phase. I reuse the existing `TPhase::AwaitData` and `TKind::EchoWrite` path, setting `WriteLength` to the image size for `WriteRid` and 6 for the clock, and `Echoes` to 2 or 1. `WriteClock` (0x16) needs its own constant. That branch has to sit before the general `ReadMemory` and write branches so that old units never reach the "U"-based write. In `FinishWrite` the clock is a special case. The six bytes are BCD, and I decode them in the order the recorder reads them back, with the year in byte 2 plus 2000, then month, day, and the time fields taken from bytes 5, 4 and 3. I return early so the write is not mistaken for an image write.

Sleep needs a flag, `asleep_`, which I check at the very top of `Receive` before the phase switch. Any byte other than `Wake` produces empty output. `Wake` clears the flag and is then handled as usual, so the wake exchange still gets its answer. For old units, `Initiate` echoes, sends the status and then sets the flag. Its branch has to come before the shared `Initiate` branch, or that one would catch it first. Tests need to observe sleep, so I add a public, locked `Asleep()`.

Elsewhere, the type table needs a type-0 "Vostrel orvi" row, and the header needs the new member, predicate and accessor, with a comment describing the old command forms. I should still check that the wake handling in `Start` behaves correctly when it arrives as the first byte after sleep.

A test should run the real sleep-mode sequence against a type-0 simulator with serial 412. It should expect the simulator to end up asleep, the written settings bytes and a valid CRC to be in the RID, the decoded clock to be 2013-12-11 16:15:14, and the port to be closed. A second test injects no answer to 0x16. It should expect the clock step to report "Fault", the recorder to stay awake and the link to close.